The member title line in the EC5 protocol (title, member name, profile, member length) is built by hand here. Other standards write the same line, so the copies can drift apart. The EC5 output should match the shared layout and keep its 9 pt bold Arial style, with no standard's field.

Right now WriteMemberHead assembles the heading itself. It starts each segment with RtfArialSmallBold and writes the title, " /  Stab " with the member name, and " /  Profil  " with the start cross-section's profile class and name if there is one. It then writes " /  Stablänge " with the length formatted "%.2f" plus " m", and ends with a trailing " /  " before WriteGoverningCheck. Every standard's protocol probably has a near copy of this, which is why I want one shared writer, RtfAppendMemberTitle, that takes a small style struct. EC5 needs its small bold font and must leave out the standard field, so the style carries font and standardField. That is a better fit than a bool-heavy signature or a separate EC5 variant.

Edge cases: a member with no start cross-section should still print the "Profil" label with nothing after it. The umlaut in "Stablänge" must stay encoded correctly. The shared writer has to emit the trailing separator exactly as before so that WriteGoverningCheck still follows properly. The other standards' protocols should be moved onto the helper too; that still needs a look. A test should compare the EC5 head RTF for a member with and without a cross-section against the current output.